Today the storm centre window reaches the avoidance window through a shared registry of every window in the application context. This couples windows to each other. The centre's "Avoid" button should hand its results to the avoidance window the program gives it explicitly. A window built alone in a test, with no avoidance window given, should simply do nothing on "Avoid".

Right now TStorm_CenterForm registers itself as ctx.windows.stormCenter in its constructor. Its btnAvoid_ handler looks up ctx_.windows.avoidance and, if that is non-null, calls ShowForm and Transfer1Click on it. We are dropping the Windows struct from AppContext so that the platform door knows nothing of other windows. That means the centre needs its own way to find the avoidance window. I'll forward-declare TAvoidanceForm in the header and keep a TAvoidanceForm* avoidance_ that defaults to nullptr. A SetAvoidance setter fills it in. The setter suits this better than a constructor argument, because Program creates the avoidance window after the centre, and the test fixture wires both after building them.

The null check stays, so an unwired centre ignores "Avoid". I'll remove the self-registration line from the constructor. Program must call centre->SetAvoidance(avoidance) once both exist. The storm test fixture's StormWindows should wire the centre and avoidance windows the same way. A test should pin down two things. With the link set, "Avoid" shows the avoidance window and transfers the results. With no link, the click is harmless.